When the journal cannot record progress, the message has to say why: a file in the folder's place, a read-only folder or file, or another program holding the journal. Today the tests only check the generic prefix, and they skip the permission cases when run as root. A full disk is only recognised from SQLite's own full-disk code or ENOSPC. When the system's per-program file-size limit is hit instead, the connection is thrown away rather than kept for review. Several commits made at once are covered by a single sync. Each answer should be synced on its own, and each of these cases needs a test.

Today Journal::Write decides it is short of room only when the code is SQLITE_FULL or the system errno is ENOSPC. Running past RLIMIT_FSIZE gives neither, so the failure comes back as an I/O error. The rule in Stop then reopens the file, because SQLITE_IOERR and SQLITE_CANTOPEN mean "open anew". The user gets a vague reason, and the connection that would have kept reading is dropped. I want the failure to carry its own out_of_room flag. The disk module should answer that from the disk itself. Free space under statvfs below a small margin counts as full. So does a file-size limit that the journal or its -wal log is within that margin of. Write then copies failure.out_of_room into short_of_room_ and keeps the connection whenever it is set. Asking the disk is more dependable than mapping SQLite codes, because the same condition arrives under different codes.

The LogSyncer sets its target to committed_. A burst of commits, such as a round's time running out, is folded into one fsync. I want one sync per commit, target = on_disk_ + 1, as SQLite would do itself. The last of several commits is then on the disk no later than if each caller had synced. It also makes the sync count exact, so a test can pin it down.

The permission test should stop skipping as root. It can wrap each row in journal_files::HeldToPermissions, which makes chmod bind even root, and each row should state the reason text it expects after "不能记录学习进度：". I also add two rows. One is a read-only folder around a journal that is itself writable: SQLite wants to write beside the file, but the words are still read. The other is a journal held by another connection in WAL mode with BEGIN IMMEDIATE open, which should read as "文件正被另一个程序占用". That connection lives in an optional outside the rows and is reset before each row.

A separate test covers a journal renamed or replaced while a writer has it open. In the rename case the old file keeps all ten reviews and the path gets a fresh file holding only "after". In the replace case a backup taken after five answers is put in place, and the path then holds six words with no answer leaking from the old log. In both cases integrity_check is "ok", sum(reps) matches count(*) of reviews, and reads follow the path.

For a damaged log, I record ten answers and keep the file and -wal bytes as a kill would leave them. I flip one bit in the eleventh page frame and reopen. The word count should be below ten, since SQLite reads the log up to the damage. The next answer should be kept, and the notice should mention "学习记录的日志有损坏" and name a ".damaged-" copy whose bytes equal the original file and log.

For the full disk, I ignore SIGXFSZ and set RLIMIT_FSIZE to the log's current size. I then expect the recording to fail with "磁盘已满" while counts and ReviewSet still work, and after restoring the limit, a successful answer, the Recording condition, and a log that shrank below a quarter of its size once checkpointed. Finally, the sync count should equal the number of answers. Twenty single answers give twenty syncs and listing adds none. Five answers given at once bring it to exactly twenty-five.